The member list and similar long lists read every matching row into the grid before anything shows. With large address books, opening or searching freezes the window. The grid should show the first rows at once and read the rest as the person scrolls. Anything that must cover the whole list, such as find, export, print, tick all, Ctrl+End and select all, must still see every row. Separately, rows with a ticked check box should be able to show a highlight colour.

Today the Grid view is filled in one go: setAllRows wraps endFill around appendRow for every row, and callers like frmFriend::Search open the whole recordset first. I want the model to keep a row source and hand out blocks through Qt's canFetchMore/fetchMore, which QTableView already calls when it scrolls near the end. The view then needs fillFrom, which commits any open editor and, on success, reapplies row visibility. It also needs fetchAll, which shows a wait cursor, and hasMoreRows. Counts such as maxRows and dataRowCnt then cover only the rows read so far. So every whole-list operation has to call fetchAll first. I can enforce two of these in the grid itself: selectAll gets an override, and moveCursor fetches everything on MoveEnd with Control held. Find, export, print and tick-all callers still need a look, so each one calls fetchAll. When the first read fails, fillFrom returns false and leaves the grid untouched.

Per-row tick colouring could be stored as a back colour on each row. But that means touching rows that have not been read yet, so the model instead checks the tick column's packed cell for "1" when it paints. That check runs after the extra back colour and the totals colour, and before the odd/even colour. The view passes col - 1 because the windows' addresses are 1-based. Tests should use a small block size. They should check that scrolling, fetchAll, Ctrl+End and selectAll reach the last row. They should also check that a failed first read keeps the old rows, and that a fill or clear during a read drops a stale block.